Every message version constructor repeats the same steps by hand: announce itself, put itself in the peer map, build the next older version, bind it, and keep the announcement only if nothing threw. Not every family does these steps the same way. The bindings are also unchecked. A wrong offset, a mismatched value type or a wrong getter compiles without complaint and only fails at run time. I want version construction written once and shared, with each binding checked by the compiler. Families 15, 16 and 30 should use it, and their behaviour should stay the same.

Today each family-15 constructor, from Msg15_v5 down to Msg15_v3, creates an AnnouncementGuard, sets peer[id] to this, news the next older version with peer, calls init(), and then calls guard.keep(). Msg15_v2 is the oldest and only announces itself and fills peer. Family 16 follows the same pattern. The family-30 example constructors set peer[id] and build the older version without any guard, so a throwing constructor there does not take its announcement back. The sequence is copied everywhere, and the copies have already drifted apart.

The bindings are the more serious problem. Each init() static_casts older[id] to the expected type and calls the four-argument bind. Member forwarding passes elementOffset(*this, lat) with null getter and setter. Accessor forwarding passes -1 with the member function pointers. That bind "validates nothing". If I pass the offset of lng for lat, or an element of the wrong value type, or -1 together with null accessors, it still compiles. The result is a forwarder pointing at the wrong bytes or at nothing.

I want to move the construction sequence into one shared helper. It takes the object, the type of the version below (void for the oldest), and the init member to call. A companion accessor returns the older version as a typed reference instead of a raw static_cast. The helper has to carry the announce, peer, build, init and keep-or-withdraw behaviour, including withdrawal on a throw, so I need to confirm it does. Once it does, this file no longer needs announcement.h.

For binding, I prefer new checked overloads of bind over tightening the old one. The four-argument form stays for existing callers. The two-argument member form, bind(this, &Msg15_v4::lat), can static_assert three things: that the member is an element, that its value type matches, and that it belongs to Owner. It then computes the offset itself through elementOffset, which now lives beside ElementPrev, and a null owner leaves the element unbound. The three-argument accessor form can check that the getter returns T& and the setter takes T. This removes the -1 and nullptr arguments from every call site.

Type matching is the edge case that decides which form each field uses. Msg15_v3 to Msg15_v2 passes lat, lng and alt unchanged, so all three use the member form. Msg15_v4's lat and lng also go through the member form. Version 3's alt is an std::int32_t while v4's alt is a float, so it keeps getAlt and setAlt. Msg15_v5 keeps its data inside position, so all three v4 fields keep the accessor form. I expect the static_asserts to confirm exactly this split. Family 16's att converts quaternion to Euler angles and stays in accessor form. Family 30's celsius moves to member form, while fahrenheit stays with accessors. The example's main can also keep its roots in static storage, so leak checkers stay quiet.

Tests should check that values written through Msg15_v2 reach v5's position and read back correctly. That covers both the member and the converting paths, and Msg30's Fahrenheit and Celsius round trip does the same for family 30. A constructor that throws midway must leave no announcement behind. Compile-failure checks should pin each static_assert: a non-element member, a member with a different value type, and a member of another class.